When a sender is killed partway through writing a message, its unfinished temporary file stays in the recipient's mailbox folder. The holder's reads skip it, and nothing removes it until the folder is created again. These leftovers pile up in long-lived mailboxes. The holder should clear such a file during its normal scans once the writer is gone and the file is more than a second old. It must never remove a file that a live writer may still finish. Separately, several mailbox tests depend on wall-clock limits, which makes them fragile on slow or loaded machines.

Today a message being written sits in the folder under a "tmp-" name. isMessageName rejects such names, so readOne and hasMessage never see them. isStaleName accepts them, and the CreationClearsLeftovers test shows that creating the folder clears them. Nothing else removes them. If a sender dies by SIGKILL mid-write, its partial file stays for the life of the mailbox. The fix belongs in the holder: its scans should sweep these files. The tests I am writing now pin that behaviour down.

Age alone cannot decide, because a slow live writer may keep a file open for a long time. So the sweep reads the writer's pid from the "tmp-<pid>-<seq>" name and removes the file only when kill(pid, 0) fails with ESRCH. It also requires the file to be older than a second, which probably covers a writer we cannot see or a recycled pid. Entries that only look like partial names are left alone: directories with such a name, malformed names, and the lock file. Checking every entry on every scan would cost a kill and a stat each time, so sweeps run at most once a second. That is measured on the holder's clock, not per call. If the clock goes backwards, the holder should sweep at once rather than wait for the clock to catch up.

To test this without sleeping, Mailbox needs an injectable clock and a count of sweeps made, which close() resets. File ages are compared against that clock, so the test sets file times with utimensat relative to a base time t and moves the fake clock by hand. The peer program needs a "partial" mode. It opens its tmp file, prints "ready", and then stalls until killed. That mode still needs a look on the peer side. I also need a helper that formats the partial name exactly as writers do, with ten-digit pid and sequence fields.

The first test kills a sender holding a 2 MiB partial file and ages that file by ten seconds. It then checks that a few scans report no message and leave only ".lock". A send afterwards must still arrive.

The second test walks a table of clock readings. At t, the first sweep removes the dead writer's ten-second-old file. It keeps the dead writer's 500 ms file, a directory with a partial name, and a live writer's old file. At t+999 ms no sweep happens. At t+1000 ms the young file has aged past the limit and goes. At t+1500 ms I kill the live writer, but no sweep is due yet. At t+2000 ms its file goes. Setting the clock back to t forces a fourth sweep. Each step checks both the remaining files and the sweep count, and a send at the end must still be readable.

Two existing tests rely on wall-clock limits. ConcurrentWritersNeverInterleave gives up after 60 seconds. I will instead stop once every writer has exited and hasMessage reports nothing left, so a slow machine only runs longer and a real loss still shows as a short count. WaitReturnsWhenAMessageArrives waits 20 s and then asserts it finished within 10 s. I will wait with INT_MAX and drop the timing assertion. Only the message can end that wait, and a hang points straight at wakeup.